Two problems in the Save/Retrieve file box. A Search Path longer than its field shows only its beginning and can spill past the field's right edge, so the user never sees which directory they are actually in. Also, a name typed on the file list that holds a directory ("../X", "A/B", "..") is accepted as the chosen file. The box closes and nothing happens, with no explanation. I want a long path shown by its end, kept inside its field. I want a name holding a directory refused right in the box with a clear message, leaving the box and list as they were.

Today WritePath fits the path with FitLeft to a local kPathWidth of 46, described as columns 15-60. That keeps the start of a long path, which is the least useful part, and the width looks too generous for the field. The intended field is columns 15-57, and columns 58 onward should stay blank. I will drop the local constant and use the shared box path width from the screen geometry header, probably 43 columns. I will fit the path with FitTail so the end of the path shows behind a "..." prefix. I still need to confirm that FitTail exists with that behaviour and that kBoxPathWidth is defined where I expect. Both the typed path and the path drawn after listing go through WritePath, so one fix covers both.

For names, FileBox today copies whatever slot was chosen into kDirChosenName. The save/retrieve code rejects names containing the separator or equal to "." or "..", but only after the box is gone, and the user then gets at most a status line. I would rather refuse inside the box. A new branch before the normal choose path runs when a file is chosen. It checks the typed name in kDirTypedName if kTypedOnList is set, and otherwise the list slot. The check refuses kSeparator, a backslash, or any "..". That is deliberately broad: "A..B" is refused too, which I accept because these are 8-character DOS-style names. On refusal I show a four-line message over the file rows and wait for a key. Then I redraw with ShowLists, clear kDirChosenName, and reset kTypedOnList and kJustChosen, so nothing counts as chosen and the codeword prompt does not appear. The later check in Run stays as a backstop.

Tests should cover two things. First, a deep path, checking cells 15-57 hold "..." plus the last 40 characters both while typed and after listing, with 58-61 blank. Second, "../X", "A/B" and ".." typed on the list: each should show the message on a red background, leave the list back after a key, leave the chosen name empty, reset the typed flag, and show no codeword prompt.